The JSON output that the program writes for each symbol gives the raw message, its position and its warnings. It does not say what the message means. Many PDF417 symbols carry well-known records: the backs of US and Canadian driver licences and ID cards (AAMVA), airline boarding passes (IATA BCBP), and ISO/IEC 15434 shipping labels. Users have to parse these bytes themselves.

Each symbol's JSON object should also carry the parsed document. That means its type, its version, every field with its id, name and value, a fixed-key summary and the parse warnings. It should be null when the message is not such a record. Python users should get the same shape.

Today symbolJson builds an object from the symbol's corners, text, flags, the macro block via macroJson, and its warnings, and nothing more. The library is gaining a Symbol::document, an optional Document with a type, an optional version, a vector of DocumentField, a summary of SummaryItem key/value pairs and warnings. The JSON writer has to expose it, or the command line gives no way to see it. I add a "document" key after "warnings" and leave the existing keys as they are, so current consumers keep working.

I write documentJson in the style of macroJson: it returns null when the optional is empty, so the key is always present and absent documents show up explicitly as null. Fields become objects of id, name and value. The "subfile" key is added only when the type is Aamva, because for the other types it is always empty and would be noise. The Python binding does the same, so both outputs match.

The summary is a small recursive variant whose lists hold objects. So summaryJson and summaryValueJson call each other, and I forward-declare summaryJson. I map it to a JSON object keyed in insertion order. Whether keys keep that order depends on the Json type in use, which still needs a look. Null and any unexpected kind fall through to nullptr after the switch.

The version is an optional int, written as a number or as null. documentTypeName gives the type string.

Tests should pin down these cases:
- A non-document message gives "document": null.
- An AAMVA sample carries "subfile" on its fields.
- A BCBP or ISO 15434 sample has no "subfile" key.
- A BCBP summary with legs produces nested arrays of objects.
- The version is null for ISO 15434.